The help tests that drive modal dialogs each carry their own bookkeeping: a zero-delay timer, a wait for the dialog to become the active modal widget, and a flag per dialog recording that it came. That is hard to read, and nested dialogs make it worse. The dialog tests already have a shared way to script answers to modal dialogs, but it is kept with the dialog tests, so the help tests cannot use it. That helper should be usable from any test. The help tests should then say which dialog they expect and what to do in it, and still fail rather than hang when an expected dialog never opens.

Today the test for F1 inside modal dialogs schedules a QTimer::singleShot before each exec(). The callback runs QTest::qWaitFor until QApplication::activeModalWidget() is the expected dialog, stores the result in sawOptions, sawEditor or sawNoTopic, presses F1 there, and closes the dialog. The editor step is a second singleShot nested inside the options callback, scheduled before ignoreEditor.exec(). The three booleans are then checked at the end. The help window test does the same with dialogCame. This works, but the ordering is buried in nested lambdas, and the pattern duplicates what DialogScript already does for the dialog tests.

DialogScript, together with Press, MessageSeen, ClickRow, DoubleClickRow, PressCaption and kModalTimeoutMs, currently lives under the dialogs test support as dialogs::testing. I am moving it into the platform testing area as platform::testing, in a modal_dialogs header, so that help tests can include it without depending on the dialogs test support. That means every dialogs test has to switch its include and its using-declarations to platform::testing, including the qualified calls to kModalTimeoutMs, DoubleClickRow and ClickRow. The old header probably goes away, but I still need to check that nothing else includes it.

A script matches dialogs by name, here "options", "ignoreEditor" and "noTopic", so I give each QDialog an objectName. The dialogs are nested, and the order of steps in the script follows the order in which the dialogs open. The options step presses F1 in the field, calls ignoreEditor.exec() itself, and presses F1 again once the editor has closed. The editor step runs inside that nested exec, presses F1 in the list, and accepts. The noTopic step clicks F1 on the dialog it is handed and rejects it. I keep the script in its own scope so it is destroyed before the final assertion, and I check script.done() in place of the three flags. That keeps the property the old code had: a dialog that never comes shows up as a failure. The QTimer includes are no longer needed and can go.

The expectations stay as they were. m_opened must still be 4, 6, 4 and then kMainWindowContext, and the help window test must still see TopicUrl(6) and ContentsUrl(). I need the nested editor step to run while the options step is still inside its callback. That should work if DialogScript runs each step from the event loop of whichever exec is active, which I should confirm in the helper.